A download can take in a reply that arrives whole but holds values no instrument sends, such as garbage pressure coefficients. It then changes the store and writes files from that garbage. The download should instead end with an error box that names the bad reply, and nothing should change.

Separately, the word table file ("K7E.csv" / "K84E.csv") currently aborts the whole download when it cannot be written. A failure to write it should only be reported like the other copies, and the download should still count.

Right now TransferLine can only end a transfer for a command that was not sent whole or a reply that came short. The dialects decode coefficients straight into `received` without any check. I'll add a pure virtual `Implausible(const char* reply)` to TransferLine, documented as always returning false, so a dialect can end on a whole reply that makes no sense and pass a name like "coefficient" for the user. Download implements it by setting a new kImplausibleReply end and error text. Each dialect should check the reply before copying it into the image, so that neither the image nor `received` is touched. That matches the rule that nothing changes until every reply is in.

The word table currently gets its own step through `TableFile()`, which is written before Commit, and a write failure there ends with kFileError. Rather than keep that special path, I'll drop `TableFile()` and add a kWordTable source to DownloadCopy, with `bytes` unused. The table then goes through Copies() and WriteCopy, and its failures land in copyErrors like any other copy. The catch is that it is now written after Commit rather than before. Tests should pin three things. Implausible coefficients leave the store untouched and give the new end. An unwritable table still ends decoded, with the table named in copyErrors. Copies lists the table first.